Finding the app in front means reading a process's cgroup file and its root's .flatpak-info. This happens on the main loop whenever a client or a window names a process. A process with its own root folder decides what sits at that path. Today any file there is read whole. A FIFO can hang the loop, a huge or sparse file can eat memory, and a folder or a link is followed or read. Only a small regular file should name an app. Anything else should name none, quickly.

Right now `ofProcess` reads both the cgroup file and root/.flatpak-info through a local `readFile`. It opens an ifstream and pulls the whole buffer into a stringstream. Nothing checks the file's type or size. Opening a FIFO for reading blocks until a writer shows up, and this runs on the loop, so the whole service stalls. An 8 GiB sparse file would be read into memory. A symlink at the last component is followed to whatever file of ours it points at. The root folder belongs to the process, which may be in an unprivileged user namespace, so all of these are in its hands.

I'll replace `readFile` with `readProcessFile` on top of the bounded small-file reader from KestrixProtocol. I still need to check that it opens without waiting, takes only regular files, and can refuse a final link. It has to be called with a byte limit and with `LastLink::refuse`, and any status other than ok maps to nullopt. That is better than adding a stat check before the ifstream, which leaves a window between the check and the open and still blocks on a FIFO. For the limit, 64 KiB is generous, since real cgroup and .flatpak-info files are a few hundred bytes. Both reads go through the same function, and the fstream and sstream includes go away.

The tests should build a fake proc tree and try several .flatpak-info cases. A small file names org.b.App. A file of exactly the bound is still accepted, and one byte over is not. A FIFO, an 8 GiB sparse file, a folder, and a symlink to a file of the reader each name no app. Each lookup runs async with a timeout. If it times out, a non-blocking writer is opened on the path so that a lookup stuck on the FIFO can finish and the test can end.